The sample activity calculation has almost no test coverage. Only the SAMPLE marker, half-lives and decay factors are tested. Nothing checks the figures a result reports: the activity, its uncertainty, the decision threshold, the detection limit, the confidence interval and best estimate, the Currie L_C/L_D and MDA. Nothing checks that bad inputs are refused with a readable reason, or that the JSON output has a fixed set of keys with null where a figure is absent. These numbers end up on reports, so they need tests.

Today this test file covers only the SAMPLE marker parser, half-lives with their units, and decay factors over a count. The result computation builds on those and derives every characteristic limit, but nothing pins any of those limits down. A sign slip or a wrong quantile would pass unnoticed. So I want a table of cases covering each kind of input the result accepts. That means a pooled baseline background, a baseline with extra spread sigma_x, a paired background record, mass and volume aliquots, no aliquot (plain Bq), a chemical yield with its uncertainty, a decay correction, a zero background count, and alpha different from beta.

I don't want to check the figures by reusing the library's own routines, because that only proves the code agrees with itself. Instead I work each figure out in the test by a different route. The detection limit is the larger root of the quadratic (y# − y*)² = k_β²(A + B y# + C y#²), not an iteration. The normal quantiles come from bisection on erfc, not an inverse function. Tabled constants are used for the 0.05 and 0.01 upper quantiles. On top of that, the worked example's quoted figures get checked to about six significant figures at gross counts of 1500, 760 and 700. Those three straddle the decision threshold. I also check that the closed form for alpha = beta matches the iterated detection limit.

Several edge cases need their own handling. If the relative uncertainty of w is large enough that 1 − k_β²C is not positive, the detection limit does not exist and must be absent. A certificate uncertainty of 124 percent forces that. When the activity does not exceed the decision threshold, the interval and best estimate must all be absent rather than filled in. When alpha ≠ beta, the simple L_D = k² + 2L_C no longer holds. In that case I check that the returned L_D satisfies its defining equation, (L_D − L_C)² = k_β²(L_D + σ₀²), instead of comparing it to a formula. Every figure that is present must be finite.

Refusals are a contract users see, so each spoiled input should produce a reason containing a recognisable phrase. The inputs to cover are: a missing background or efficiency, zero or empty count time, a saturated count, efficiency or yield outside (0, 1], NaN or infinity anywhere, a zero aliquot, a negative background rate, and an alpha/beta outside range. A subnormal count time such as 1e-320 seconds makes the rate overflow, so it should be refused as not finite rather than slipping through. A refused result must carry no activity, uncertainty, limits or detection flag. The helper constructors should also return nothing for a zero baseline time, an empty paired list or zero points.

For JSON, I pin the exact key order. Absent figures must serialise as null, a refused result must carry its reason under "refused", and the output must never contain NaN. Changing the shape would break anyone reading it, so the test should fail if a key moves.

Finally, as a statistical check, I run 200 seeded blanks where both the baseline and the sample see only background. With k = 1.645 roughly 5 % should be called detected, so I require between 180 and 198 non-detections. The seed keeps the test deterministic. Beyond this file, the build probably needs the test target linked against nlohmann_json and the result and JSON headers, which still needs a look.